When the registry contents are listed, key names, value names and string data are printed exactly as stored. A stored newline, carriage return or other control character can start a fake line in the output, or send escape sequences to the terminal, so the listing can't be trusted to mirror what is stored. Control characters in names and text should appear as visible escapes, so each entry stays on its own line and the terminal only shows text. Backslashes should still print plainly, since key paths use them.

Today `full_name` joins `reg::kHkeyLocalMachine` and the sub key and returns the result unchanged. `print_value` writes the value name straight to `std::cout`. `display_data` returns REG_SZ and REG_EXPAND_SZ data up to the first NUL. For multi-strings it turns inner NULs into `\0` and copies every other byte through. So a newline or an ESC byte in any stored name or string reaches the terminal raw. Nothing checks these bytes when they are stored, so the fix belongs at the point of display.

I'll add one helper that writes `\n`, `\r` and `\t` for the common controls and `\xHH` for any other byte below 0x20 and for 0x7f. Every other byte goes through unchanged, so UTF-8 names still read normally. I'll call it in `full_name` on the whole name, on the value name in `print_value` (the "(Default)" label stays as it is), on the string data, and byte by byte in the multi-string loop, where NUL keeps its own `\0` form.

I leave backslash unescaped on purpose, because key paths are read with backslashes. The cost is that a literal backslash-n in stored text looks the same as an escaped newline. I accept that, since escaping backslashes would double every path separator. Other places that print stored names, such as the error reporting on standard error, probably need a look too.

Tests should check several cases:
- A value name and a key name that contain a newline each print on one line with `\n`.
- String data with ESC shows `\x1B`, DEL shows `\x7F`, and a tab shows `\t`.
- A multi-string with a control character inside one part keeps its `\0` separators.
- A name with non-ASCII UTF-8 prints unchanged.